The asynchronous-select tests check a notification's event and its error in separate assertions. One helper reports the error of the last notification of a given event, with -1 standing for none. Another lists only the event codes. So a test can confirm that FD_CONNECT came first and, separately, that some FD_CONNECT carried no error, without ever tying the two to the same notification. A failure then shows only half the picture. I want each expectation to name the event and its error together, at a definite position in the sequence, so the tests say exactly what arrived and in what order.

Right now the fixture keeps the window's received messages and offers four views of them. Count tallies the messages whose WSAGETSELECTEVENT matches. WaitFor pumps until that tally reaches a given number. ErrorOf walks backwards and returns the WSAGETSELECTERROR of the last message with a matching event, or -1 if there is none. Events lists the bare event codes in arrival order. Some tests mix these: they check the order through Events and the error through ErrorOf, in two assertions about what may be two different notifications.

The weakness is that ErrorOf is keyed by event, not by position. Take "the first notification is FD_CONNECT" plus "ErrorOf(FD_CONNECT) is 0". Together they do not prove that the first notification succeeded if a second FD_CONNECT ever turned up. Events equality also ignores errors entirely. In the refused-connection test the whole-sequence check says nothing about WSAECONNREFUSED, which is left to a separate lookup. The -1 sentinel is a further oddity: it is a made-up value that could be mistaken for a real error in a failure message.

Rather than patching ErrorOf, I'll replace both ErrorOf and Events with a single view. It returns the notifications as a vector of (event, error) pairs, aliased as Note, a std::pair<int, int>. Assertions can then compare Notes().front(), Notes().back() or the whole vector against a Note. The comparison covers both parts at once, and gtest prints pairs readably when it fails. Count becomes a std::ranges::count over Notes() projected on the first member, which needs <algorithm>, and <utility> is needed for the pair. Count and WaitFor now take a plain int, to match the pair's element type. I prefer this to adding a positional ErrorAt(index) helper, because whole-sequence equality then checks errors as well, with no extra code.

The tests then tighten. In the exchange test I'll drop the separate wait for FD_CONNECT and wait only for FD_WRITE, which comes after the connect. Once that wait succeeds the list is non-empty, so front() is defined and must equal (FD_CONNECT, 0). At the end, back() must be (FD_CLOSE, 0). That is stronger than before, since the error must now belong to the last notification and not just to the last close. The refused test expects exactly one note, (FD_CONNECT, WSAECONNREFUSED). The stopped-notifications test expects exactly (FD_CONNECT, 0). The reset and buffered-close tests check that back() is FD_CLOSE with the expected error.

The edge case I care about is calling front() or back() on an empty list. Each such call must follow a WaitFor that returned true under ASSERT_TRUE, so at least one notification exists. Checking back() right after WaitFor(FD_CLOSE) also assumes nothing arrives behind the close within that same pump. That is probably right, because WaitFor stops as soon as its condition holds and FD_CLOSE should end the socket's notifications. I'll keep it in mind if the test proves flaky.

What the tests should pin down is each notification's event and its error together, at a definite place in the sequence. For the refused and deselected cases, no notification beyond the single FD_CONNECT should appear during the extra pump time. The remaining Count calls still cover "how many of this event", such as exactly one FD_CLOSE.